Some tests are compiled out entirely on one platform, so the test report never mentions them there. A reader cannot tell whether they passed, failed or were never considered. On the platform where a test cannot apply, it should still appear in the report as skipped, with a reason.

Today the RecordFile test AWriteStoppedPartWayLeavesNoHalfLine sits inside an #ifndef _WIN32 block. On Windows it simply does not exist. The record-path tests work the same way. ResolvesOnASystemWithoutDriveLetters and ResolvesOnASystemWithDriveLetters are split by #ifndef/#else, so each platform registers only one of them. The runner's count then differs by platform, and nothing says why a case is missing. I will keep every test defined everywhere. The guard moves inside the body, and the unsupported branch calls GTEST_SKIP() with a short reason. For the part-way write, the reason is that Windows has no file-size limit a test could set. For the paths, it is whether drive letters mean anything on the system.

The guarded body still has to compile only where it applies. It uses platform-only things like the file-size limit, so a runtime check is not enough and the preprocessor branch has to stay. The closing brace must come after #endif so both branches produce a well-formed function. The result to check is that the skipped test shows up as skipped, with its reason, on the platform where it cannot run.